Channel search asks for preview pages under one fixed host name. When that name is blocked or unreachable, every channel search comes back empty, even though the same pages are served under the host's other name. I want each name tried in turn, with the one that worked remembered and tried first next time. I also want dead channels skipped instead of asked on every search, and JSON search services searched alongside sites and channels. Tests and the demo must still be able to point each of these at their own servers.

Today `SearchEnvironment::channelHost` is a single string with a fixed default, and `fetchChannel` passes it straight to the body fetch. No other name is ever tried, and nothing records how a channel has done. I'm changing the meaning of that field rather than adding a second switch. Empty means "use each of the host's names in turn", and a non-empty value still pins one host, which is what tests and the demo set. A separate `channelNames` map sends a given name to a test server, so a test can make the first name fail and the second answer, and still exercise the rotation. `serviceHosts` does the same for search services, keyed by service name.

The rotation state lives on the session as a shared `ChannelHosts`. It is built from `channelHostNames` and `environment.channelNames`, which only works if `environment` is declared before it in `SearchSession`; I need to confirm the member order. By default the session's instance keeps nothing on disk. The window replaces it with one that stores the working name in the cache folder. `channelHealth` stays null unless a cache folder exists, and null must mean nothing is recorded and nothing is skipped. `searchedServices` follows the pattern of `searchedChannels`: a Guarded vector that stays empty while every service is off.

The fetch path has to choose between the pinned host and the rotating hosts. The command line needs matching options, and the plan needs the same fields. Tests should pin down four things: a pinned host never rotates, a failure on the first name falls through to the next, the remembered name is tried first, and a null health store skips nothing.